Every window test file repeats the same preamble: includes for the search window, the editor, the login window, message box, file dialog and updater, the same using-declarations, testsupport:: qualifiers, and in some files a separate call that silences the main window's update check. The shared window test support header should supply all of this. Each test file should then only state what is specific to it.

Right now the window fixture header pulls in only Globals, Browser, FormRegistry, Startup, the diary tree and the main window. So the test files between them include FormFind, ResultList, ResultModel, FormWrite, FormLogin, SqlText, FileDialog, MessageBox, Updater and QTest themselves. They also declare using platform::forms, MessageBox and FileDialog, and spell out testsupport:: on the fixture and its helpers. The main-window test also installs an update-call observer in initTestCase. That is easy to forget in a new test that opens the main window.

I'll move those includes and using-declarations into the header. At its end I'll add a using-directive for testsupport, which suits a header used only by test programs. In startWindowTests I'll install a no-op observer through update::setUpdateCallObserverForTests, so every window test is covered once per program. Next, the find, keyboard and view tests drop their duplicated preambles and qualifiers, and the view test drops its own observer call. I still need to check that nothing else depends on the old ignoreUpdateCall helper. I also need to check that no test file declares a name that the using-directive would now clash with. A test should pin down that each file still builds and runs unchanged.